The recorder's timeline test only covers a monitor capture that actually writes packets while the window is iconified. A monitor capture can also produce nothing at all. In that case the second window capture has to continue right after the first one, with no gap left where the monitor segment would have been. The test should cover both cases: a monitor capture that writes packets and one that writes none. Without the second case, a silent fallback could leave a hole in the exported file, or shift its times, and no test would catch it.

Today, TheTimelineStaysContinuousAcrossAWindowLossAndRestore is a plain TEST_F on RecorderCaptureTest. It starts the recorder against an animated window. After 1.5 seconds it iconifies the window and later restores it. It then probes the exported mp4 and requires three things: video packet times strictly increase, no step between packets reaches 2.0 seconds, and the last packet comes after 3.5 seconds. The three captures are window, monitor, window. The 2.0 s bound fits a monitor segment that fills the lost-window stretch. It does not tell whether the timeline holds up when the monitor capture emits nothing. Then the bridge between the two window captures is the thing at risk.

I'll turn the test into a value-parameterised suite, RecorderTimelineTest, deriving from RecorderCaptureTest and WithParamInterface<bool>. It gets two instances, named WritesPackets and WritesNothing. For the true case, the recorder is started with an environment variable, PYX_TEST_CAPTURE_SILENT_MONITOR=1, passed through ProcessOptions. This probably makes the test build's monitor capture stay silent, though the recorder side of that hook still needs a look. I choose parameterisation over a copied test because the scenario and the probe are identical and only the expectations differ.

The expectations must be exact for the silent case. With no monitor packets, the second window capture should sit directly after the first. So every step between packets must stay under 0.1 s rather than 2.0 s. Because the iconified stretch contributes no time, the final packet only needs to pass 2.5 s instead of 3.5 s. The packet-count floor of more than 180 stays the same for both. The 0.1 s bound is what catches a gap or a GOP-sized jump, and strictly increasing times still catch reordering.